The benchmark ratios against the start-up bound are noisy on a machine shared with compilers. Wall time also counts the time a thread waits for a core, so "x_bound" moves with machine load and not with our code. The bound and the frame, part and bound rows should be measured and compared in the benchmark thread's CPU time, so the ratios stay stable under load.

Today the bound is measured with std::chrono::steady_clock. time_batch returns mean wall nanoseconds over PER_BATCH calls of fill_and_copy_screen, and measure_bound takes the median of 41 batches of 50. The benchmarks are registered with UseRealTime, and the reporter divides adjusted real time by that bound. Both sides of the ratio therefore count time spent descheduled, which is the noise. I want to switch the bound to the calling thread's CPU time via clock_gettime(CLOCK_THREAD_CPUTIME_ID). That means including ctime instead of chrono. It also means dropping UseRealTime here and in the frame and part registrations, so Google Benchmark's CPU time for the thread is the figure that gets compared. Thread CPU time matters, not process time, because the bound runs on one thread.

CPU clocks are coarser and noisier per sample, so I am moving to more, smaller batches, 101 of 40. The count stays odd so the median is a real sample. The reporter now has to compute x_bound from GetAdjustedCPUTime and sort medians by CPU time. It still keeps wall time for the startup rows, which are about elapsed time. The header comment on bound_nanoseconds should state that it is in CPU time. A test should check that x_bound for the bound row itself comes out close to 1 and that bound_nanoseconds is positive.